When I delete several lines in the code editor and some of them carry breakpoint markers, the markers do not disappear with their lines. Instead they pile up on the line where the deletion began, so a breakpoint ends up on a line nobody chose to stop at. The fix should make a breakpoint go away when its line is deleted. A line that survives, or whose remaining text joins another line, should keep its own breakpoint. Also, tests need a way to reach the completion popup widget and not only ask whether it is visible.

Breakpoints are Scintilla markers, toggled through the margin and checked by HasBreakpointMark with markersAtLine. I do nothing when text changes, so Scintilla's default applies: when a range spanning line breaks is deleted, the markers of the deleted lines are merged onto the line where the deletion starts. For breakpoints that is wrong, because it quietly creates a stop the user never set. I'll hook QsciScintillaBase::SCN_MODIFIED and act on SC_MOD_BEFOREDELETE. At that point the text is still in place, so I can turn the position and length into line numbers and remove BreakpointMarker from the lines about to vanish before Scintilla merges them.

Working out which lines actually vanish is the tricky part. If the first and last line of the range are the same, nothing is removed and I leave it alone. If the deletion starts mid-line, the first line survives and the lines after it up to lastLine go. But if the deletion ends before the end of lastLine, that line's tail joins the first line, and I keep its mark. The assumption is that Scintilla then carries it onto the merged line, which a test should confirm. If the deletion starts exactly at the start of firstLine, that line goes and the text after the deletion moves up, so I drop firstLine through lastLine minus one. I also drop lastLine when the deletion reaches its line end and lastLine is not empty, because then nothing of it remains. An empty last line counts as surviving, since the following text slides into its place. I only touch BreakpointMarker; the other markers keep Scintilla's behaviour.

I chose this over reconciling marks after the delete because once Scintilla has merged them I can't tell which line a mark came from. Rebuilding every mark from a separate model would be a bigger change.

Tests should cover several cases. Deleting whole marked lines leaves no breakpoint anywhere. Joining two lines by deleting across the newline keeps the later line's mark on the joined line. A partial delete inside one line changes nothing. Separately, I'll expose the completer's popup through a CompletionPopup accessor so tests can inspect or drive the list directly. The header needs both new declarations.